Both the live window and the offline tick renderer draw straight from the game's simulation world. Whenever the game means to show something other than that raw world, both pictures are wrong. Both should draw the world the game intends the viewer to see, and agree with each other, so that scripted renders match what a player sees.

In renderTicks, the drawFrame lambda skips ticks before drawing.from and ticks not on the drawing.every stride. For the others it builds the frame with frameViewOf(now.world, now.cameraPitch, showsCollisionSpheres(now)), reads the RGB back and adds it to the files. publishFrame in the live program makes the same call on game.world. So both paths treat the simulation world as the thing to display. That is wrong whenever the displayed world should differ from it. I am probably dealing with a state where the game holds a separate world to show; the exact cases still need a look.

Rather than let each caller decide which world to show, I route both through one helper, shownWorld(game). Then the rule lives in one place and the renderer cannot drift from the live window. Camera pitch and the collision-sphere flag still come from the game as before. A test should render a scripted run in which the shown world differs from the simulation world. It should check that the frame written for a drawn tick matches what publishFrame would publish for the same game state, and that in the ordinary case frames stay as they were.